The IPTC editor's save check misses a real change. A colleague can save the same image twice with "keep the original date and time" and the same size. On ext4 the inode, size and both times then match what the editor read, so Save silently overwrites their work. Save should ask in that case. It should still not ask when only the file's status changed, such as its mode, owner or times set back. "Keep the original date and time" should keep both times to the nanosecond. Saving the XMP packet as an .xmp file should be refused with the reason when the image's extended XMP cannot be read, because the file would pass for the whole XMP.

Today ConfirmWriteOverChangedFile takes a fresh StampOf the file. It returns true, meaning write without asking, when the stamp is missing or when knownFileStamp_ and the new stamp pass SameFileContent. That test is fooled by a rewrite that keeps inode, size and times. A colleague's tool writes a temporary file and renames it over the image twice. The second rename can be given the inode the first one freed, and the kept times are copied back. The only trace left is the status change time, and of course the bytes.

Asking whenever the status change time moves is the obvious fix, but it is too eager. A chmod, a chown, or a utimensat that gives the same times back also bumps ctime, and none of them touches what the user would lose. So I'll treat a moved ctime as a reason to look, not as proof of change. The editor keeps what it read as a FileReading, and HoldsBytesOf compares that against the current file; only a real difference in bytes leads to the question. Comparing bytes reads the file, so it has to run under AccessTimeKept. Otherwise the check itself would spoil a "keep the date" save. The reasoning about when a full compare is needed versus a cheap stamp match belongs in HoldsBytesOf, and I still need to confirm it there.

The test has to build this situation on purpose. It needs a helper that rewrites a file keeping inode and times, used twice with the desk/dusk/disk keyword so each step has the same size. Then a table of status-only changes: mode 0640, a chown that only root can really make to another user (anyone else re-gives their own group), and times read with stat and put back. For each case the test asserts that the stamps still pass SameFileContent while changedNs differs, so the case really exercises the ctime path. The rewrite case answers No to one box with the "changed since it was opened" text, leaves the file byte for byte, and keeps the editor open. The status cases show no box, close the editor and write the caption in dataset 120. At the end the colleague's "disk" keyword must have survived the later saves.

Keeping times to the nanosecond needs a better test than QFile::setFileTime, which only carries milliseconds. I'll add helpers that set and read nanosecond times, and compare the whole pair after the save. The dataset read comes last, since reading is an access.

For the .xmp link, the packet of an image whose extension cannot be read is missing parts. Saved beside the image, it would look complete. HoldsUnreadableXmpExtension reads the file under AccessTimeKept and asks FindOldXmpSegment whether extensionUnreadable is set. The refusal must come before any save dialog. The test checks that there are no dialogs, one Error box with the reason text, and no a.xmp. The whole-extension form must still save, and its content must include "extended caption". The text needs a language entry, and the test also checks that its translation is not empty.

Alongside this, the template applier now lists the reason under each refused path, and the trash tests change too. Those belong with the same round of refusals giving their reasons. The editor test only needs the new includes for fcntl, functional, FileStamp and the support helpers.